When the input file changes between the detection pass and the conversion pass, the converter reads the second pass to the end of whatever is there now. A file that grows while it is converted, for example one the output is being appended to, never reaches an end. The second pass should stop after as many bytes as the first pass scanned.

InputChangedBetweenThePasses treats the input as Shift_JIS because of the 400000 bytes scanned first. The second pass then returns different bytes: an empty file, the UTF-8 form (probably longer), the first 1000 bytes, and the file doubled. The test expects the output to be WholeOutput of the whole second content. So the second pass probably reads until end of file. If the file keeps growing, for instance when it is also the target being appended to, the conversion has no end. I want the stream reader to remember the byte count from the first pass and stop there on the second. Failing when the file grows would also end the loop, but it would refuse input that is still usable. Cutting it off matches what was actually detected.

Shorter or empty second contents must behave exactly as they do now. Longer ones are converted only up to the first-pass length. The test should therefore compare against second.substr(0, sjis.size()) for all four cases, and the comment should say why the extra bytes are ignored. The case where the second-pass read fails and the old file is left must stay as it is.